The main window is fixed-size and always opens at the template's dimensions. Users want to resize and maximise it and have it reopen at their last size. The COM port dialog also needs a way to map each port to a chosen device, and that mapping must be saved.

The shell settings interface is a base class with virtual hooks. Each hook has a harmless default, so fakes and tests only override what they need. Today it only knows about port index, library directory and folder fallbacks. Nothing in it lets the main window keep its size across sessions. Nothing lets the port dialog persist a device path per COM port. I'm adding three virtuals in the same style. StoredWindowSize reports through out-parameters and returns false when nothing was kept, so the window falls back to the template size. StoreWindowSize returns nothing. StorePortDevice takes port 1..4 and a device path, where an empty path restores the default, and returns false when storing fails.

The defaults must do nothing: return false, cast the parameters to void, write nothing. That way existing fakes still compile, and a test without a size store sees the default size. The real implementation in AppShellSettings reads and writes registry DWORDs beside the other settings. It rejects zero sizes and sizes above 32767 as damaged. Tests should pin down that a stored size is restored on the next open. They should also check that when the window is maximised, its normal size is what gets saved on close.